When dxu-cli is run with no command, either with no arguments or with options only, it prints just a one-line error. It should list the available commands the way --help does, still exit with the usage status, and let `serve` start before its port exists.

Today main handles a missing command like any other parse error. It prints "dxu-cli: <error> (dxu-cli --help)" to stderr and returns ExitUsage. Someone who typed only the program name gets told to run --help, when the program could just show them the commands. The parser now sets Parsed::noCommand for exactly this case: nothing is wrong except the missing command. In main I check that flag before the general error branch. I print helpText(Command::None) to stdout and flush it, so it comes out ahead of the one-line reason on stderr when both go to one terminal. The status stays ExitUsage, because nothing was done. A test should check for the command list on stdout, the message on stderr, and status ExitUsage, with no arguments and also with options only.

The new serve command runs as a gateway and should keep waiting for a port that does not exist yet, instead of failing with ExitPortClosed. preparePort gets a second argument that is true for every command except Serve. The signature in its header and its implementation both have to change, and I still need to look at what preparePort does with that flag when the port is missing.